In the test helpers, the comment on messageColoured opens with "The same with its colour first", meaning the same as messageShown. But readFailureShown sits between them, so a reader takes "the same" to mean the read-failure box. The two message-bar helpers should sit together so each comment is read against the right function, with no change in behaviour.

messageShown returns the MessageBar text, or an empty string. messageColoured returns that same text with a colour prefix ("vert", "rouge", "orange" or "?"), and its comment points back to the function above it. Right now the function above it is readFailureShown, which finds a NoticeBox by name and returns it only while it is visible. So "the same" looks like it refers to the notice box, which is wrong. That misleads anyone reading these helpers to write a test. I could reword messageColoured's comment to name messageShown, but keeping the two MessageBar helpers next to each other reads more naturally. So I will move readFailureShown, comment and body unchanged, to after messageColoured and before the confirmation-answering helper.

These are inline functions that do not call one another, so declaration order does not matter and no caller needs to change. Nothing new needs testing. The existing tests should still build and pass, which shows the move changed no behaviour.